Taking a price snapshot is very slow when the database server hands guids back in a different spelling from the ones we asked for. With large batches, the fallback match gets expensive enough that the snapshot takes seconds. Make the snapshot fast again, even when most returned guids differ in spelling. Every requested guid must still get its prices, exactly as it does today.

In selectPrices, each returned row is first checked with batch.contains(found), which is a linear scan of the QStringList. If that fails, the code loops over the whole batch and calls guidKey on both the asked and the found guid for every pair. A batch holds up to 1499 guids, so when the server normalises spelling, almost every row falls through. The cost then becomes quadratic in guidKey calls and string compares. That is where the seconds go.

I'll keep the same two-step logic but back both steps with hashes. A QSet built from the batch handles the exact-match test. For the fallback, I build a QMultiHash from guidKey(asked) to asked, and only on the first row that needs it, so batches that match exactly pay nothing extra. It has to be a multi-hash and not a plain map: two asked spellings can share a key, and today both receive the prices, so I walk every entry with that key. A test should cover an exact match, a match that differs only in spelling, and two requested spellings that map to one returned guid, checking that every requested guid ends up in the snapshot.